Two places in the search document code set up a trelDocumentInfo2 record with the same four calls: enable file data, turn preload off, set the document, set the project. The duplication means the two setups can drift apart if one is edited and the other forgotten. I want them kept identical by construction, with no change in behaviour.

trel_InitSearchDocumentInfo looks up the project through the object manager and returns false if there is no manager or no project. On success it configures the record with EnableFileData(true), SetPreload(false), SetDoc(document) and SetProject(project). trel_GetSearchRowPart configures its local trelDocumentInfo2 with the same four calls before asking for the revision info. I'll move those four calls into a small helper in an anonymous namespace, taking the document, the project and the record, and call it from both places. It stays internal to this file rather than becoming part of the interface. I won't have trel_GetSearchRowPart call trel_InitSearchDocumentInfo, because that would repeat the project lookup it already has in hand and would add a failure path it doesn't handle today.

The call order inside the helper stays as it is now, in case any setter depends on file data already being enabled. The early return in trel_InitSearchDocumentInfo still happens before the record is touched, so a failed lookup leaves the record unchanged. A test should check that both entry points produce records with file data enabled, preload off, and the given document and project.